When an object is built from a list of fields, checking that its few field names are all distinct compares every pair of names in full. Objects with many small fields pay for this on every parse. Make the check cheaper for typical objects. Names that differ only in their middle must still be told apart, and a real repeat must still be caught.

For objects small enough to skip the index, IndexDistinctNames compares every later key with every earlier key using full FString equality. That is quadratic in whole-string comparisons. Most pairs of real field names differ in length or in an end character, so most of that work is wasted. I could hash each name with the existing std::hash helper, but that reads every character of every name. Instead I build a constant-cost 64-bit summary from the length (truncated to 16 bits) and the first, middle and last units. I store the summaries in a stack array sized MaxUnindexedFields and run a full comparison only when two summaries match. This presumably relies on the earlier RebuildIndex branch handling anything larger than that bound, which I should confirm.

Equal names always give equal summaries, so no repeat is missed. A collision, whether from truncated lengths or wide units overlapping bits, only costs a full compare. The empty name summarises to 0, and a non-empty name does only if its truncated length bits and its first, middle and last units are all zero. Tests should cover names with the same length and the same first, middle and last units, a repeat among such alike names, the empty name beside a one-unit name, and names that differ only inside. In each case the kept keys and their order should match what repeated setting would produce.